Today the GStreamer engine carries its own engine thread, call deadlines and give-up logic. Any other backend would have to rebuild all of that. The thread-and-deadline machinery should live once in the platform layer and be shared by every backend, with GStreamer as just one medium plugged into it. Its behaviour toward the owner must not change.

Right now the GStreamer header defines its own `PostToOwner` alias. It also says that all of GStreamer's work runs on a private engine thread, and that the owner's calls wait with a deadline (Open 10 s, the others 2 s) before giving the thread up. `GstMedium` is a concrete class. It holds a reference to the options, an `EngineMailbox&`, and its own `MediumReport` struct. Only a GStreamer-specific engine drives it.

I am moving the threading into a shared threaded engine in the platform layer. Media implement an `IMedium` contract, and the engine gives each one a `MediumWake` to post notices. In this header I only re-export `plat::PostToOwner` and reword the comment to point at the shared engine. I drop the exact deadlines from it because they now belong to the shared engine. Other changes go with this. `GstMedium` becomes an `IMedium` and copies its options. It owns a `BusMailbox` and drains it in `TakeNotices`. Its destructor swallows exceptions from `Close`, because the shared engine may destroy a medium it has given up. Tests should check four things on a scripted medium: calls run on the medium's own thread, a hung medium is given up at the deadline, anything the medium throws is reported as the engine's failure, and what the medium learns between calls reaches the owner only through its posts.